The fuzz harness for `telvar::Indentation` builds indentation units that can reach about a megabyte whenever the high bit of the first input byte is set. This makes iterations slow and wasteful without reaching new behaviour. Unit length should stay bounded at the 16-bit value from the input, and unit construction should be cheaper.

At present the harness reads a 16-bit length from `data[1]` and `data[2]`, then multiplies it by 16 when `data[0] & 0x80` is set. `unitOf` then grows a string by appending one piece at a time until it reaches that length. At worst this means roughly a million bytes of repeated appends for every input. That probably dominates run time and memory, and it mostly exercises the same repeated-unit logic over and over. I'll drop the multiplier so the length is just the 16-bit value, capped at 65,535. The kind stays `data[0] & 0x7F`, so the high bit simply no longer has any effect.

In `unitOf` I'll reserve `length + piece.size()` before the loop. The last append can overshoot `length` by less than one piece, so this bound covers it, and the loop never reallocates. The NUL piece for kind 11 has size 1, so its reservation is just `length + 1`. Probably nothing else needs to change, though corpus entries that relied on the high bit may want a quick check.